A concurrent signal assignment whose target is an aggregate of signals, such as (a, b) <= ..., is judged by a single signal rather than by every element. An aggregate that mixes guarded and unguarded signals slips through without a diagnostic. Whether the GUARDED option is missing is also decided from that one signal, not from all the elements. I want every signal the target names to be considered: refuse a mix of guarded and plain signals, require GUARDED whenever the targets are guarded, and report a target that names no signal at all. Driver creation should stay as it is.

Today MakeConcurrentAssignmentProcess duplicates the target, finalizes the copy, and asks SignalOfName for one signal. If there is none, it prints MsgBadConcurrentAssignment. If that signal is guarded and the statement has no GUARDED option, it prints MsgGuardedOptionMissing. After building the process it duplicates and finalizes the target a second time, only to hand the copy to AddProcessDrivers. For a plain name this is fine. For an aggregate target, the decision rests on whatever SignalOfName makes of the whole aggregate, so the other elements never influence the guarded checks. That is the gap: nothing looks at each element, so a guarded/unguarded mix is never refused.

I'll put the counting in a small helper inside this file. It walks the finalized target and tallies guarded and plain signals. For a non-aggregate target it counts the target itself. For an aggregate it goes over the elements from the last to the first, which keeps the order the old comment described, and calls SignalOfName on each element expression. A string aggregate contributes nothing, so the loop starts at -1 for it. The three refusals then become a plain decision:
- No signal at all gives MsgBadConcurrentAssignment.
- Both kinds present gives MsgMixedGuarded.
- Guarded signals without the option give MsgGuardedOptionMissing.
I still need to check that MsgMixedGuarded is defined where this file can see it. I prefer this over extending SignalOfName. That function answers "which signal is this name", and other callers probably rely on it returning one signal, not a count.

The cleanup on failure is currently copied into four places: delete the copy, delete the statement, clear the pending sensitivity. I'll fold it into one local lambda that every early return uses, including the missing-GUARD-signal path. That also removes the risk of one branch forgetting to drop the sensitivity it collected.

Once the checked copy is kept alive to the end, there is no reason to duplicate and finalize the target again for the drivers. I'll pass that same copy to AddProcessDrivers and delete it afterwards. The copy has already passed the IsBad test, so the old guard around the driver call is covered. Whether the drivers are guarded still depends on guarded && guardedTarget, with guardedTarget now meaning that at least one counted signal is guarded. The mixed case never gets that far, so that reading is unambiguous.

I also need to think about edge cases. A target that finalizes to a bad expression returns quietly without a message, as before, since an error was presumably already reported. An aggregate whose elements include something that is not a signal is not refused by the counting alone. Whether element legality is enforced elsewhere, perhaps by the target-aggregate checks on the sequential side, needs a look. A string aggregate counts zero and is refused as a bad concurrent assignment. The aggregate headers must be included here for the static cast and for element access.

Tests should pin down these cases:
- An aggregate target of two guarded signals inside a guarded block with GUARDED yields one process with guarded drivers on both signals.
- The same aggregate without GUARDED reports the missing-option error.
- An aggregate mixing a guarded and an unguarded signal reports the mixed error, with or without GUARDED.
- A plain single signal behaves exactly as before in all three situations.
- A target naming no signal reports the bad-assignment message.
- After each refusal, the next concurrent statement does not inherit stale sensitivity.